The load simulator can only talk plain HTTP, but the server can now speak HTTPS on its port. That means we can't exercise a TLS deployment the way browsers will use it. The simulator should be able to connect over HTTPS and resume TLS sessions on reconnect like a browser does. It should optionally check the server's certificate against a given CA file, for example the one produced by `taruvo tls-setup`. Without a CA file it should not check at all.

Today the option parser knows host, port, shares, timeout and wait, plus boolean switches like `--help` and `--existing-students`, but nothing about transport. Every `Connection` is built from just the executor and endpoint. To add HTTPS, I add a bare `--tls` switch handled like `--help`, setting a new `tls` field in `Options`. I also add a `--ca` text option that fills `ca_file`, going through the existing setter table with `text(...)` so it parses like the other valued options. After the loop I reject `--ca` without `--tls`, because a CA file would otherwise be silently ignored. I put that check next to the existing `--existing-students`/`--prefix` dependency check, with an Indonesian message matching the others. The help text needs two entries. One says TLS sessions are resumed on reconnect. The other says the certificate goes unchecked when `--ca` is absent, so nobody assumes verification.

Elsewhere, `simulate` builds one `asio::ssl::context` when `tls` is set. It uses `verify_none` without a CA, and `verify_peer` after `load_verify_file` otherwise. An unreadable CA file exits with code 2. Each `Connection` then gets the context pointer and the host name, and the connection class probably needs a matching look for SNI and session reuse. Tests should pin down three things: `--ca` alone fails, `--tls` alone parses, and `--tls --ca path` sets both fields.